The URL cache keeps any reply that reaches it, including one that is not an HTTP reply and so carries no ETag. Such a reply cannot be checked against its body's MD5. The cache should drop it, not store it, so later requests never get an unverified cached answer.

Today DTURLCache::storeCachedResponse stores a reply only when it is tagged with its own body's MD5. The existing test StoresOnlyRepliesMarkedWithTheirOwnMD5 covers HTTP replies with various ETags, checking that ETagForRequest is present exactly when the reply is stored. A plain ns::URLResponse has no header fields at all. The store path probably reads the ETag by treating the response as an HTTP response and does not handle the case where that cast fails. So a non-HTTP reply may still end up in the cache, or may break the store.

I want a missing tag to mean "do not keep", the same outcome as a mismatched tag, and no crash. I don't want a separate special case that stores it anyway. The test builds a plain URLResponse for the gateway URL with a JSON content type, body length and no encoding, under its own request body. It stores that reply and then requires that cachedResponseForRequest returns nothing for that request.